The expression parser has two copies of the logic for leading signs. One copy handles signs before a whole term, so -2^2 gives -4. The other handles signs on the right side of ^, as in 2^-1. Both must treat "-" and "+" the same way and record the same column. Keeping two copies in step invites drift, so the sign handling should live in one place. Parsing behaviour must not change.

Today `unario` and `operandoPotencia` are line-for-line the same. Each consumes a run of '-' or '+' and recurses. A '+' returns the inner node unchanged. A '-' wraps the inner node in a `Nodo::Tipo::Negativo` node that records the sign's column. The only difference is what they parse once the signs run out: `unario` falls through to `potencia`, so -2^2 is the negation of 2^2, while `operandoPotencia` falls through to `primario`, so 2^-1 binds the sign to the 1 alone. I want a single sign-reading routine that takes the thing to parse after the signs. A pointer to an `Analizador` member is enough, because both targets are parameterless member functions returning an int node index. `unario` then becomes a thin wrapper passing `potencia`, and the ^ loop passes `primario` directly. A boolean switching between the two would also work, but the pointer keeps the routine unaware of which level calls it.

Edge cases to pin down are stacked signs (--2, +-2, 2^--1), the column recorded on each `Negativo` node, and the left-to-right ^ with signed operands, such as 2^-1^2. Tests should show -2^2 is -4, 2^3^2 is 64, and that error columns for malformed input after a sign stay where they were.